The CLI end-to-end tests read longer than they need to. The file pulls in headers it doesn't use directly and declares a filesystem alias of its own. It builds the sample menu project field by field, and it spreads single checks over several assertions. It also keeps one-use temporaries and repeats near-identical calls line after line. I'd like this file, like its neighbours in the test tree, made shorter and plainer to read. Every case should stay covered and every expectation should keep the same meaning, so that the suite is easier to review and maintain.

The file includes gmock, gtest, sys/wait.h, filesystem, string and vector, and defines its own `fs` alias for std::filesystem. gmock already brings in gtest. Nothing here calls wait directly. The string, vector and filesystem facilities come through the shared engine fixture and sandbox support headers this file includes. I plan to drop those includes and the local alias and rely on the support headers. `fs` is still used throughout, so I need to confirm that one of the included headers (probably the sandbox support one) makes `fs` visible before I delete the alias. Otherwise the file stops compiling.

`Menu` currently default-constructs a `TestProject` and assigns background, logos and hotspots one at a time. The project struct in the engine fixture is being reordered in the same pass. Logos and hotspots come first, background after them, and every later member gets a default member initializer. With that order, `Menu` can return a single braced aggregate of logos, hotspots and background. The remaining members (delay and the two wave names) take their defaults. The explicit `= {}` initializers matter here. Without them a partial aggregate would likely trip missing-field-initializer warnings. This form depends entirely on member order, so the braces must list logos, hotspots, background in that order. Swapping two same-typed fields would compile silently and change the test.

In `ExitStatusesAndMessages`, two `EXPECT_FALSE(fs::exists(...))` checks guard the png and the uppercase LOGO.bmp. I can fold them into one assertion over their disjunction. Likewise the surviving autorun.inf and res/orphan.bmp belong to one statement: the failed build wrote one file and cleaned nothing, so a conjunction reads as that statement. I keep the Velomar.exe check separate because it asserts the opposite. The cost is a vaguer failure message, since a merged check won't say which path broke. For fixture-setup facts that almost never regress, I accept that. The per-node loop over device and fifo already keeps `<< node`, so those diagnostics stay.

In `RenderOptionsDriveTheShow`, the `over` surface exists only to feed one `Count`. Inlining the `picture(...)` call into the `EXPECT_GT` removes the name. The rectangle, the `kHilite` colour and the threshold of 20 stay unchanged. In `BuildTakesTheInstalledRuntimeByDefault`, the two `create_directories` calls for bin and share/velomar become a loop over the folder names. The files copied and written afterwards stay as they are.

Other test files get the same treatment. The arranger test drops the unused `test` parameter of `Open` and counts the outline pixels instead of using `AreaIs`. The engine fixture removes `AreaIs` and groups its constants and fields. The bitmap test folds its refusal cases into the cut-file test. None of that alters what this file needs beyond the `TestProject` order and the shared `Count`.

No behaviour of the program under test changes, so no new test is needed. The check is that the whole suite builds without new warnings and every existing case passes as before. In particular, `Menu()` must still yield the same project bytes. The fixture comparisons against logo_count_16.dat and the pixel counts such as 399 at {242, 242, 262, 262} pin that down.